The image-conversion code names local variables and parameters inconsistently. Types and functions use one casing style, but parameters and locals are written in camelCase: maxPixels, sourcePath, destPath, cmykRow, paintLine. The project's convention is snake_case for variables and parameters. The mix makes the readers and the conversion entry points harder to read and review. I want every variable and parameter name across the JPEG reader, the GIF reader, the raster image helpers and the jpg2png entry points to follow snake_case, with the header comments updated to match. Behaviour, function names and signatures must stay exactly as they are.

In JpegReader::Read, the size limit arrives as maxPixels. It is passed to RasterImage::IsAcceptableSize right after jpeg_read_header. For CMYK input, a scratch row is allocated as cmykRow, each scanline is decoded into it, and CmykRowToRgb then writes RGB into the image row. The same maxPixels spelling runs through GifReader::Read, ReadFrame, IsAcceptableSize itself and jpg2pngWithin. The GIF reader also has a paintLine lambda, and the entry points take sourcePath and destPath. Function and type names such as jpg2pngWithin and CmykRowToRgb are a separate naming category, so I leave them alone.

This is a pure rename, so I do it everywhere the identifiers appear rather than only in this file. Otherwise the declaration in the header and the definition would use different parameter names, and the comments would point at names that no longer exist. The header comments for JpegReader, GifReader, RasterImage and jpg2png all mention maxPixels or destPath by name, so they change too. Parameter names are not part of the C++ signature, and the defaults (RasterImage::kMaxPixels, kMaxPixels) stay. Callers therefore compile unchanged. I still want to check for any other caller or test that refers to these names textually. I also re-indent nothing beyond what the longer cmyk_row assignment needs.

No behaviour should move. The comparison in IsAcceptableSize stays width * height <= std::min(max_pixels, kMaxPixels), and the scanline loop changes only in the cmyk_row name. Existing tests should pass as is: a JPEG or GIF above the pixel limit is still refused, a CMYK JPEG still converts to RGB, and jpg2pngWithin still reports the pixel count. A clean build with warnings on confirms that no stale name is left in the function bodies.